Planners need to read an expression's structure, and today the expression type offers no way to do that. An index planner needs to see a text key as fields and literals joined with +, some under UPPER. A query planner needs to see a filter as .AND./.OR./.NOT. over text comparisons. Both also need to know which fields an expression reads, and whether evaluating it can report a fault. Callers should get these answers from the expression itself instead of re-parsing text or guessing.

Right now Expr can only be parsed, evaluated and tested. The parse tree sits in root_, and outside code can't reach it. The tag-key compiler keeps its own grammar for plain joins. It also checks its plan against the evaluator on blank and random records each time a table opens, and I plan to drop that check and move it into tests. I'll add small descriptive types to the header. TextPart holds either a field or a literal, upper-cased when it sits under UPPER, plus an upper flag. Condition is a tree with And, Or, Not, Compare and Other nodes. Exposing plain data is better than handing out Node, which stays private and can change freely.

A few edge cases matter. textParts accepts only Char nodes and 'C' fields, and it clears the output when it fails. UPPER pushes its upper flag down into the joins inside it. A comparison counts only when the right side is a Char literal, and anything else becomes Other. FieldEqText maps to a single-field compare. mayFault has to flag date add/sub and DTOS, so a planner won't skip records whose evaluation would report a fault. fieldsRead lists each field once, by name. The test should check copiesFields for each catalogue key and a set of negative forms, including an all-blank record round.